Several image test files each carry their own boilerplate for reading a BMP back into a Picture, and one of them also has a private helper for checking a one-line CLI failure. The copies can drift apart, and some of them silently drop the read error. Reading a BMP in a test should be a single shared step that fails the test with the reason when the file cannot be read.

In the replacement test, checking the exported old picture takes a Picture, an error string, an ASSERT_TRUE on ReadBmpFile and then a comparison with f.pf.pictures[0].picture. The animation SaveTest fixture and the CLI test each have their own version of the same read. The CLI test also has a local expectOneLineFailure. I'm putting ReadBmp in the shared images test support header, next to OpenedFirmware. It returns the picture and uses EXPECT_TRUE with the error streamed, so the replacement and CLI callers each become one expression inside EXPECT_EQ. The BmpFile include moves into that header. Callers then include the support header instead of the separate fixture and gtest headers. The CLI test switches to testing::ExpectOneLineFailure from the CLI checks fixture.

One trade-off: ASSERT_TRUE here becomes a non-fatal EXPECT. A failed read still fails the test with its reason, and the comparison against an empty picture fails too. So nothing is lost except a cascade of extra messages.